Re-reading the drive's last recording in Driver mode decodes the records using whatever channels, timing and trigger the scope page currently shows. If those fields were changed since the drive recorded, or were never filled in, the reread is refused or the curves come out labelled and scaled wrongly. A reread should decode with the set-up the drive actually recorded with. Afterwards the page should show that set-up, with those fields locked while the upload runs, so users can trust what they see and know what was captured.

Right now reread() validates m_setup through scopeSetupProblem and then goes straight to waitForRecording(). So it relies on the page's fields describing the drive's last recording, and nothing checks that they do. The records carry no channel or timing description of their own, which is why a stale page produces the wrong decoding. The real set-up lives in the drive's scope objects, and I can read it back.

Before waiting, I'll add a ReadingSetup state. In it the scope objects get appended to g->m_readODList under the spinlock: the channel slots, the two 32-bit pair slots, sample time, sample count, trigger offset, mode, source and level. The readings will arrive through the existing polling path. To collect them, takeSetupValue fills an m_setupValues QHash and does nothing until every object has answered. Only then does it remove those objects from the read list and build a ScopeSetup in Driver mode.

The channel mapping is the tricky part. A slot below 256 means empty. A wide slot fills the first channel of its pair that has no object of its own. The trigger counts as enabled only when the source is at least 256.

Once the set-up is stored, a new sigSetupRead signal lets ScopeWidget apply it to its fields and keep them locked. The old validation in reread() goes away, because the page's fields no longer matter. The stop and disconnect paths probably also need to clear those read-list entries if the read never completes, and that needs a look.

A test should pin down several things. Wide-slot placement for each pair must land in the right channel. Values below 256 must come out as an empty channel or a disabled trigger. The transition to Waiting must happen only after all objects have arrived.